The 3D view's colour-coded display ("色分表示", the Check3 box) does not reflect the colour table or the parts numbering the sheets use. When it is ticked, pieces should be numbered and sorted the same way every sheet numbers them. Each part should be drawn in its row colour from the colour table, so that changing a row's background colour shows up in the 3D view. When there is nothing to number, the user should get the message "表示するものがありません。". Unticking should return the view to its plain colours.

The 3D scene controller can run an overlap check and report chosen pieces. Its colour-coded mode does not number parts the way the output sheets do, so the colours it shows cannot match the colour table rows the user edits in Color_Set_frm. The existing test only checks that picking a background colour for row 1 updates session.Colors[1].ColorBack and writes color.tbl. Nothing checks that this colour reaches the 3D view.

I want numbering done in one place. In connectScene, MainView gives the scene a numberParts callback that calls SortAndNumberParts on the document. If that fails, it shows "表示するものがありません。" through the prompter and returns false. This keeps the prompter and the sorting rules in MainView, so the scene doesn't need its own copy. The scene only needs to call the hook when the checkbox turns on, and probably untick or skip colouring when the hook returns false. How the scene maps PartNumber to Colors rows is its own job and still needs a look there.

Sorting reorders doc().Pieces. After the toggle, the list view has to refresh in that same order. The empty-document case needs handling: the box is clicked, the message appears, and then the box is clicked again to clear it. This checks that a failed numbering does not leave the mode stuck in some half state.

I'm replacing the colour-settings test with one that walks the whole flow. It starts with the empty-document message. Then it adds a 900 piece of material 1 and a 600 piece of material 0, and sets row 1's background to (12,200,34) through the colour dialog. It checks that the stored table and color.tbl are still correct. Next it counts strongly green pixels in a grab of Picture1: none before, at least one with colour coding on, none after turning it off. While colour coding is on, it also checks that Pieces[1] got PartNumber 1 with MaterialIndex 1, and that the first list line reads "1{ 2×4 } L= 900". Together these show that the sort moved the 2×4 piece, the list followed the new order, and the row colour reached the rendering.